The command-line tool misbehaves in several ways. A file named relative to the current folder does not work; it needs a full path. `render` trusts the card size in the file, so a tiny file that declares a huge card makes it try to build an enormous picture. With `--zoom`, the components grow but the background picture stays at its own size. It should also be certain that `info`, `render` and `convert` refuse over-limit cards and projects with a clear reason, and write nothing. The tool is meant for unattended use, so each of these matters.

Right now the test helper Run starts the tool in whatever folder the test runner happens to be in. Every existing test therefore passes absolute paths built with Path, and nothing covers relative names. In the tool itself, main passes FILE, OUT and IN straight through. The libraries underneath expect full paths, because a relative one has no drive, so a bare "rel.qsl" fails somewhere below. My fix is to make the first two arguments absolute in main with QFileInfo::absoluteFilePath, right after the command is taken and before anything else sees them. I skip empty arguments and anything starting with "--". Fixing it once at the entry point is better than teaching each library to resolve paths. In the test, Run gains an optional working directory, and the whole chain is driven from FDir: convert to a project, convert back and compare the bytes with the original, run info, and render to a PNG whose size must be 400 × 250.

Render builds QImage(Card.size()) with no check. The width and height come from the card header, so a file of a few hundred bytes can declare 20000 × 15000. I add a check before the image exists: a non-positive side, or width times height above MaxPicturePixels, raises an EQSLException. The message gives the actual size and the bound in millions, and tells the user to lower `--zoom`. Reusing the bound the card reader already applies to pictures keeps one number for one idea, instead of inventing a separate render limit. The product is computed in qint64 so it cannot overflow.

The boundary deserves a test. The comparison is strictly greater-than, so 8192 × 8192 sits exactly on the bound and must render. At zoom 2 the same card is over the bound and must fail. For the huge card I check the last line of stderr at zoom 1 and zoom 5. The reported size should be 20000 and 15000 times the zoom, and no PNG should be left behind.

The background issue is in DrawToCanvas, which always calls PaintBackground(Canvas, false). That draws the picture at its own size, which is right for exports at zoom 1 but wrong for a zoomed render. I add an AtZoom parameter that defaults to false, so every existing caller keeps its behaviour, and only the CLI render passes true. The header comment should explain both modes. The test builds a 200 × 150 white card with a 40 × 30 red background and renders at zoom 3. It expects a 600 × 450 image, red at points inside the 120 × 90 area starting at (1, 1), and white at points beyond it.

For card limits, I want the CLI to show the refusals the stream tests already pin down. The first case is a sparse file one byte over MaxCardStreamSize. Plain bytes pass through the expansion unchanged, so that case should probably already be refused, with the message about unpacked content being larger than the largest possible card file. info, render and convert must each exit with code 1, and neither output file may appear.

The second case is pictures that each fit the per-picture bound but together exceed the card's bound. The card-stream test builds that fixture from a local MonoBmp helper. Rather than copy it, I move it into a shared fixture header as PicturesBeyondTheCard, and have both tests include it. The CLI test then checks that info and convert report the combined 96-million-pixel limit and leave no output file.